The viewer mishandles some inputs that come from elsewhere. A solution file the loader refuses only after it has already sized and laid out the solution can leave part of that layout behind. Two examples are a 2-D vector field given with a 3-D mesh and a binary file whose first field has type 0. Recordings or saved states whose positions or sizes sit at the ends of the int range can overflow during replay. In every such case the viewer should still open the mesh, report why it refused the file, and play the sequence to its end.

At present the program-level helper `runViewer` starts the viewer as a separate process and returns an `Outcome` that holds only the exit status and standard output. The loader writes its refusal messages, such as "WRONG MESH DIMENSION" or "INVALID FIELD TYPE 0", to standard error. Sanitizer reports go there too. This suite therefore cannot check either one. My first step is to give `Outcome` an `err` string and fill it from `readAllStandardError()` next to `out`. Existing tests only read `out` and `status`, so they are unaffected.

The loader and the sequence reader get their own unit tests. The solution-load tests check that a refused file leaves every `SolAt*` pointer null and the vertex solution counts at zero. The sequence-file tests check that positions are clamped to -100000..100000 and sizes to 1..16384. Those tests exercise the pieces in isolation. What they do not show is a real process that loads a refused solution, replays a sequence and exits without ever touching the dropped layout. A test of the whole program, run under the sanitizers, answers that question. It should be added here, not as more unit tests.

The first new test builds a small mesh of four vertices and one tetrahedron from the shared load fixtures. The `LoadFixtures` header provides `MeshOf`, `Lines`, `SolutionSec`, `SaveFixture` and `SaveNamed`. The test then writes two solutions: a text file of dimension 2 carrying one vector field, and a binary file of dimension 3 whose field types are 0 and 1. Each run uses `-seq` with a one-record sequence and `-seq-exit`. The test expects exit status 1, the matching refusal on stderr, no "Sanitizer" text, and exactly one " running sequence" line. That single line shows the run ended normally and did not stop at load time.

The second test takes on the overflow side. One case is a drag: a press at x = -2147483648, a move to 478, a move to 2147483647 with y = -2147483648, and then a release. That makes four records, and no state is applied. The other case passes a state file whose view is 2147483647 high and placed at y = 2147483647, and chooses it through a single "State_1" record. I also save a `faroff.sol` next to the mesh. The state then has a field of its own to keep, which is probably how the viewer pairs a solution with a mesh of the same name. That pairing still needs a look before I rely on it.

Here I search stderr for "runtime error". That is the phrase the undefined-behaviour sanitizer prints for a signed overflow, and it is the fault these cases are built to trigger.

One edge case needs care. A state the window takes prints a line that is just "1". Several sequence lines also start with "1", such as "10 0 State_1 1", so taking every line with that prefix would overcount. I filter with `linesStartingWith(out, "1")` and then use `std::count` for lines equal to "1". That requires `<algorithm>`. The timeout stays at 120000 ms, as in the other process tests.

The fixed state must pin down three things. In both tests, status 1 must follow `-seq-exit`. The number of " running sequence" lines must equal the number of records. The number of applied states must be exactly 0 for the drag and 1 for the far-off state.